The RAII wrappers around libical objects, Komponente for icalcomponent and Puffer for buffers freed with icalmemory_free_buffer, are defined twice: once in the CalDAV event code and once in the ICS file code. The two copies should become one shared definition so they cannot drift apart.

Right now each of the two sources declares, in its anonymous namespace, the same deleter structs KomponenteFreigeben and PufferFreigeben and the aliases Komponente and Puffer. The definitions are identical. Because they sit in separate anonymous namespaces they do not collide, but any fix to one copy can be missed in the other. I want them in a single header, kalenderexport/icalzeiger.h, that both files include. I then delete the local copies. The rest of each file keeps using the same names Komponente and Puffer, so nothing else should need editing. The new header has to pull in libical and <memory> itself. It should probably put the types in a named or inline scope rather than an anonymous namespace in a header.

Both sources still include <memory>. I need to check whether anything else in them still needs it before dropping it. There is no behaviour change to test. The existing CalDAV and ICS export tests should still build and pass. That is the check that both files resolve the same shared aliases and that each freed pointer still goes through the right libical release function.